Older scripts that use the legacy button, key-down and event-label commands fail to run against the event library because those commands are not registered. Scripts need to call them by their existing names: CreateButton, ModifyButton, RemoveButton, CreateKeyDown, ModifyKeyDown, RemoveKeyDown, EnableEvent, DisableEvent, ClearEvents, GetEventCode, WhileMouseOn and BreakWhileMouseOn. The handlers they register must fire as the event queue is processed and must be cleaned up when the library is freed.

Right now kEventCommands stops after WhileMouseDown, WhileRightMouseDown and WhileKeyDown, so a script that calls a legacy name such as CreateButton or WhileMouseOn finds no command. The handler implementations go in their own module behind event_legacy.h. This table only has to point at them. I am keeping the legacy commands in their own module rather than folding them into the existing button and key code in event_buttons.h. Their semantics are label-based and different enough that mixing the two would tangle the current per-display dispatch.

Registering the commands is not enough. The pump's VisitQueue has to check for legacy labels once pending events have expired, and check for hover only when mode is 0. Each check only runs when HaveLegacyHandlers reports something registered, so the normal path costs nothing when no handlers exist. FreeEventLibrary must call FreeLegacyHandlers before the timers and the pump are freed, which probably lets teardown find the pump still alive. Tests should cover these points: each new name resolves, a created button or key-down fires its label, EnableEvent and DisableEvent toggle that firing, ClearEvents empties everything, and shutting down the library with handlers still registered is clean.